The quarter-hour completeness check must give the same result on the embedded engine as on a MariaDB server, and the edges of the range are not pinned down today. A row stamped 23:52:30 just before the range, a last row of the range that rounds into the next day, and rows of memory file 1 must all be handled identically. The overall extent must also match. Otherwise the two setups report different incomplete days.

On the embedded engine, the Tm values of memory file 0 are now read in one plain query and counted in code, while the server still groups them in TageszaehlungSql. TageszaehlungSql has lost its engine argument and only writes the MariaDB form. That opens a risk at the edges. The range filter applies to the raw Tm, inclusive at tmVon and exclusive at tmBis. The day, however, comes from the Tm rounded to the nearest 900 s. So a row at 1.1. 23:52:30 rounds into 2.1. but lies before the range and must not count. A row at 3.1. 23:52:30 lies inside the range and counts for 4.1., giving that day exactly 1. Memory file 1 rows must be ignored both in the counts and in the extent.

RangeEdgeRows in the test helpers builds exactly that picture: 2.1. is missing its 02:30 row, and a memory-file-1 row sits at that same time. The embedded test expects 95, 95 and 1 for 2.1., 3.1. and 4.1. The extent covers every memory-file-0 row, in the range or not: minTm at 1.1., maxTm at 4.1. 12:00 and anzahl 1+1+95+96+1. The 5.1. row of memory file 1 must not stretch maxTm. The MariaDB form of the same test asserts identical numbers, so both paths stay aligned.